Importing a calendar file is slow, and can come out wrong, when an event has repeated for a long time. To find the next occurrence of a recurring VEVENT, the reader walks each RRULE forward from the event's original DTSTART. A daily or hourly rule that began years ago then burns through a step budget on instances long past, and it may give up before it reaches the present. I want the next occurrence found quickly and correctly however old the series is. The reader's public behaviour should stay the same, and the old way of walking should still be available so the two results can be compared.

Today `nextOccurrence` collects EXDATEs and then builds an `icalrecur_iterator` for each RRULE from the event's `start`. It steps that iterator at most `maximumSteps` times, looking for the first instance at or after now. Each step is one instance. An event that started years ago with a dense rule spends nearly all of those steps on instances that are already over. If the cap is hit first, the answer is wrong, or it falls back to DTSTART. The cost and the failure both come from where the iterator starts, not from the rule itself.

The fix is to start the iterator nearer the present. The function already works with an `earliestDate` bound. I can add a helper, `ruleStartBefore(rule, start, earliestDate)`, in its own header. It should return an instant that the rule's own pattern would generate, lying shortly before that bound, so only a period or two of stale instances remain to step over. Simply raising `maximumSteps` would only delay the problem and make large imports slower. Moving DTSTART itself forward would break COUNT-limited rules and BYSETPOS or week-based expansions, because those depend on where the series begins. The helper has to respect these too. If a rule has COUNT, or anything else whose phase can't be kept safely, it should give back `start` unchanged. The helper also has to keep the interval phase, so that a FREQ=WEEKLY;INTERVAL=2 rule still lands on the right weeks. It must keep the time of day and zone of `start` as well. Any UNTIL still applies, since the iterator enforces it.

I want the old path kept for checking. So I will add a `RuleWalk` choice, with `FromStart` and `FromNearNow`, and pass it from `readCalendar` down through `readEvent` into `nextOccurrence`. The existing three-argument `readCalendar` stays the same for callers and forwards `RuleWalk::FromNearNow`. A new four-argument overload takes the choice. That overload and the enum probably need declaring in `calendar_reading.h`, which I'm now including here. I should check whether that header is where `CalendarReading` already lives or whether the declarations belong elsewhere.

RDATEs and EXDATEs are untouched. Their matching against instances compares exact instants through `sameInstant`, so the shifted start must produce instances with exactly the same values as stepping from DTSTART would. Otherwise an EXDATE would stop matching. That is the main edge case to watch: floating times, all-day DATE values, and TZID-bearing starts across daylight-saving changes. The RRULE is now read once into a `const icalrecurrencetype rule` and used for both the helper and the iterator.

Tests should compare the two walks on a spread of rules and agree on every one. The spread should cover daily, weekly with an interval, monthly BYDAY with BYSETPOS, yearly, COUNT, UNTIL that has passed or is still ahead, and EXDATE right on the next instance. They should also include a very old minutely or hourly series, where `FromNearNow` finds the correct next instance and `FromStart` may not, and unit checks that `ruleStartBefore` returns `start` whenever it cannot safely move it.